The solver window's Qt view tracks its colour radio buttons by one-letter strings and keeps its own copy of the colour button table, separate from the model. The model is moving to a typed colour value and to stage buttons drawn from the method record. The view should follow, so that both sides agree on colours and button names.

Right now `SolverWindowView` keeps `colour_buttons_` as a map from a letter string ("G", "R", …) to its `QRadioButton`. A local `kColourButtons` table drives both `ChooseColour(letter)` and the comparison with `current_colour()` in `Render`. The model now exposes `ChooseColour(Colour)` and returns a `Colour`, so string keys no longer match. I key the map by `Colour` and build the buttons from the shared colour table rather than from a second copy. A second copy could drift from the model's names, captions or order.

Stage buttons now come from `StageButton` records whose `name` and `caption` are `std::string_view`s. These point into the method record, which lives as long as the program, or into the literal "CES". So `MakeStageButton` takes `std::string_view` and converts with `Text`, with no round trip through `std::string`. The click lambda captures the name by value, which is cheap and avoids the inner reference capture. Before the first choice, the current colour probably matches no button, which needs a check. Tests should show that a colour click sets that colour, that `Render` checks only the matching button, and that a stage click passes the right name.